Registering a library file whose name the library index already lists returns early and leaves the library count as it is. When the count claims more entries than the index lists, or covers a record that no entry could have, the mismatch stays. Registering a name should leave the count and the index agreeing again, even when the name is already there, so later reads see a consistent library.

Today RegisterLibraryFile reads the count settings and the index up to that count. If FindLibraryEntry finds the name, it returns true at once. The rewrite of the index and the count runs only when a new name is appended. That rewrite is what drops records beyond the count, and probably records within the count that ReadLibraryIndex cannot read as entries. So a count of 10 over an index of two names, or a bad record such as "../AB", survives re-registering a listed name. The fix keeps the early return only when the name is found and the stored count already equals the number of names read. Otherwise it falls through to the existing write of the index and the count, and appends the name only if it was not found. I am not adding a separate repair path, because the existing write already does what is needed.

A test should pin two cases. First, LIM.CFG "0 0 10 0" with FURM.CFG listing CHAIR and BED: registering "bed" gives a count of 2, the index is unchanged, and the match is case-insensitive. Second, "5 ../AB\n3 BED\n" with a count of 2: registering BED leaves only "3 BED\n" and a count of 1.